When a recorded sequence is played back, the interpolation mode is taken from a main-window helper. The record-sequence code needs the main form's controls just to learn whether the fast timebase is selected. It should read that from the shared scope settings the other modules now use, so the setting comes from one source and still matches the timebase.

Right now RunRecordSequence sets InterpolationMode from FastTimebaseInterpolation(), which probably asks the main window for the current fast-timebase state. Elsewhere in the project, code that used to probe widgets is moving to scopeSettings. That covers the recorder's visibility, the oscilloscope view button and the bright-grid menu item. Those places now read scopeSettings.Get() instead of reaching into mainWindow or recorderWindow. This spot is one more reader of UI state, and it should follow the same pattern so there is a single source of truth.

I'll include common/scope_settings.h and assign InterpolationMode = byte(scopeSettings.Get().Fast()). This keeps the byte type the old helper presumably returned. I need to check that Fast() returns the same values FastTimebaseInterpolation did for each timebase. I also need to confirm that whatever changes the timebase updates scopeSettings before playback runs, or the mode would be stale. Probably I can then remove FastTimebaseInterpolation if nothing else calls it. A test should pin down that InterpolationMode after RunRecordSequence matches Fast() for both fast and slow timebases.